The render and race code still reach up into the driver. The shader setup and the loading of fonts and pictures read the player's settings directly. The session code asks the driver for startup settings and calls the renderer, sound, editor and scripts by name. Messages and progress live under the driver. Because of this, those layers can't be built or tested without the driver's configuration. The driver should hand down what the lower layers need. The out-of-memory handling should also cover the whole of startup and leave a visible error box, even when no window has been opened yet.

Right now `probe_gl` calls `shaders_setup()` with no arguments. That function then reads `g_settings.use_shader` through a helper in the screens code, and that helper treats a setting with no labels as its default. `fonts_and_pictures_load()` works the same way: it pulls the verbosity from `startup_settings()`, and the detail level and compression from `g_settings`. So the render layer includes `driver/config.h` and `driver/args.h`. The shader test has to call `config_apply_defaults` and pick a label just to turn shaders off. The session code has the same problem in a worse form. It reads `startup_settings()` for verbosity, the editor flag and practice robots, and it calls `engine_sound_create`, `scenery_free_all`, `cameras_free`, `editor_release_track` and `texture_listed` directly.

The fix is for `game_main` to read the settings once and pass plain values down. I prefer that to moving `g_settings` into a lower layer. The settings belong to the driver, and the lower layers only need a boolean or an integer each. `shaders_setup(bool)` gets "Yes" or, when `use_shader` has no labels yet, true. `fonts_and_pictures_load` gets the verbosity, then the detail (9 when `model_texture_detail` has no label), then whether compression is set to "Always" (false when it has no labels). These are the same defaults the old helper's comment described, so behaviour shouldn't change. For the session, I fill a `SessionOptions` from the startup settings, including `erode_rate` and `learn_lines`, and pass it to `session_set_options`. I also register `SimulationHooks` so the race code can call the layers above through a table. For now the driver only sets `session_loaded`, pointing at `loop_session_loaded`. The renderer, sound, editor and script hooks probably have to be filled in by their own modules, and I still need to check that each hook the session calls is non-null before a session loads.

Messages and progress move into common. That means the driver also has to hand `game_clock` to `messages_set_clock` and install the loading screen, which probably takes over what `progress_attach_loaders` used to do. All of this must happen early, before the first `progress_tick` and before file indexing.

The out-of-memory hook is currently installed only after the video-mode checks, so an allocation failing before that point gets no handling at all. The hook also calls `close_window` unconditionally and then shows nothing to the user. I am moving `set_out_of_memory_hook` up beside `messages_clear`. The new handler closes sound first, closes the window only when `window_is_open()` says one exists, and then shows a "Out of virtual memory" message box. Tearing down sound and the window first keeps a fullscreen window from hiding the box.

For tests, the shader test should exercise `shaders_setup(false)` and then `shaders_setup(true)` with no config at all. With false, it should log "Drawing without shader programs" and leave every slot at 0. With true, the terrain program should be non-zero. On the session side, passing null to `session_set_options` should switch every option off, and setting `editor` should be the only thing that makes `free_track` release the track through the hook.